The size of the control and reverb PROMs, the steps per program half, and the ms-to-frames rate appear as bare numbers such as 127, 128, 256 and 40.0, scattered across files. These should come from shared named definitions, so the layers cannot silently drift apart.

Right now ControlProgram defaults latchStep to 127. That value means "last step of a half", but it is written as a literal. The matching stepsPerHalf = 128 lives in an anonymous namespace in the decoder file, so nothing else can see it. Elsewhere, CompiledProgram sizes reverbWords as 256. The assembler converts milliseconds with 40.0. requiredImagesPresent loops over all seven images, from IC72 to IC4, checking against 256, which quietly assumes control and reverb PROMs share one size. I want to move stepsPerHalf into this header, beside ControlProgram. That way the decoder and latchStep share one definition, rather than adding a second copy that could diverge.

Other changes follow from this. The decoder drops its local constant. reverbWords takes its size from MachineCore's page constants. The assembler uses framesPerMs from MachineUnits. The image check tests control and reverb PROMs against their own size constants. The values must stay the same: the latchStep default still equals 127, and the StepEvent sizeof static_assert still holds. A test should pin latchStep == stepsPerHalf - 1. It should also check that requiredImagesPresent still accepts seven 256-byte images and rejects an image of the wrong size.